Asking for a library export ("LIA") when no schematic library document is open still succeeds today. It writes an output file that has only the frame. It should instead write no library file and log why: the library is invalid, and the named library could not be exported to Velt ASCII.

The current test for this case, ALibraryExportWithoutALibraryStillWritesTheFrame, expects Morix16Saver to return 0, expects Lib1.lia to start with the MORIX_ASCII header, and expects a Lib1.log to exist. That behaviour writes a library file even though no library document exists. A library file should come only from a schematic library document. So the test changes to expect no Lib1.lia at all. The log must also contain two error lines with the exact indentation and \r\n endings: "Invalid schematic library" and "Unable to export the [Lib1.SchLib] KIVO library file to Velt ASCII". The return value stays 0, so a failed export still reports through the log and not through the return code.

The exporter code has to change along with the test. It probably needs to check the document kind before writing anything, so no partial file is left behind. TVELTAsciiSchFile::WriteBody currently does nothing, and it needs to call WriteLibrarySection. Library documents that have no font setting report font 0, so GetFontSpec should fall back to a default font for id 0 and not throw. I will print the log in the assertion message to make failures easy to diagnose.